The new "Para repasar hoy" line and the review schedule need a program's stored answers: either those of one file, or those of every file the user has practised. The history can only walk every answer of every run, with no way to keep to one file. That makes one window's question read everyone's data. It must also not lose a run that a lock kept out of the file, and must not create an empty history just by looking. What's wanted is a per-file or whole-history read of answers, in the order they were given, with waiting runs counted as if already stored.

Right now `recorre` hands every answer to a visitor in the order it was given. It selects every row of `ejecucion`, ordered by `fecha, id`, and it falls back to "Con marcas" when an old history has no `modo` column. It takes no condition. So a caller who wants the answers of one picture in Brisoll has to read the whole history and throw most of it away. The schedule that decides what is due today, and the window that shows the due line, both need exactly that narrower read. For the due line across files, they also need the whole read grouped per item.

I'll add a filter, probably a small struct holding an optional program and an optional path. It can build a WHERE clause and bind its values. A prepared query with `:programa` and `:ruta` is better than pasting the path into the SQL text. Paths are user file names, and one with a quote in it must still match itself and nothing else. An empty path also has to count as a file, because a glossary never saved is stored with an empty path. A null QString would bind as NULL and match no row, so I bind an empty string instead. Where the answers query goes straight through sqlite3, the same filter needs binding there too, probably with `sqlite3_bind_text` and a transient copy.

Runs that a lock kept out of the file are waiting in memory (`pendientes()` counts them). A read that ignores them would hide the test the user just finished. So the same filter also has to decide which waiting runs pass, comparing program and path on the run itself. Their answers then have to be merged with the stored ones by date. A waiting run from Wednesday must come after a run another program stored later but dated Tuesday. The order is the order the answers were given, not the order they reached the file.

I have to be careful on the reading side. A history that has never been written should give no answers. Opening it must not leave a new file on disk. The callers in `Seguimiento` probably go through a helper that uses the existing `Historial` if there is one, or a throwaway one otherwise. Either way, reading must not create anything.

The test sets this up directly. It stores one Brisoll run on the map, one on a second map whose name holds `' OR '1'='1`, and one Zuvovidodara run on the very same path as the map. Then a second connection takes `BEGIN EXCLUSIVE`, and a Wednesday run with Ebro and Tajo both wrong fails to store and waits. After the commit, that connection inserts its own Tuesday run with one answer. With exactly one run pending, the filtered read for Brisoll and the map must give two items, Ebro and Tajo. The other picture and the glossary on the same path are left out. Ebro must hold three answers dated Monday, Tuesday and Wednesday, with the last one wrong. Tajo, asked only by the waiting run, holds one wrong answer.

The unfiltered read must give four items. That is Ebro with three answers and Tajo with one, plus one each for the glossary and the quoted-name picture. Finally, reading a history at a path that does not exist yet gives an empty result, and that file still does not exist afterwards.